The AVX-512 packing of recombined digits into limbs can read digits beyond the range the caller has finished. Another thread may be writing those digits at the same time, so the packed limbs can come out wrong. Packing needs to stay within the caller's digit range.

Right now pack_vector takes eight limbs at a time. For each group it reads the sixteen digits starting at the one that holds the first limb's first bit, loading backwards from y + (n - j). Its loop stops when q + 8 <= q1 or j + 15 < n fails, so its one limit on the digits is the start of y. In recombine the caller passes qb, which is capped by i1, but the sixteen-digit window reaches past the limbs the group actually needs. It can therefore load digits at or beyond i1, and the other thread may still be writing those. The output probably stays correct only because the bits from those extra digits fall outside the eight limbs. Still, the read is a race, and the kernel contract does not cover it.

I'll add an end argument and loop while j + 16 <= end, which keeps every loaded digit below end. The caller passes i1, and the contract in ntt_kernels gets an update: digits are valid for j in [1, end), and the kernel reads none from end on. The function pointer type, the pack_of lambda and its requires probe all need the extra parameter too. I could have shrunk q1 on the caller's side instead, but the width of the window is the kernel's own business, so the bound belongs inside the kernel. The scalar tail already resumes from the returned q, so stopping earlier is fine.

A test should check two things. First, that packed output stays bit-identical for w ≥ 35. Second, that the kernel never reads a digit at index end or beyond, for example by placing poison values from end onward, including when end is near n.